ADD PARENT in the editor inspector only keeps a child in place when nothing involved is rotated. If the new parent or the old parent is turned, the child jumps, changes size or loses its turn the moment it is re-parented. That state is what gets saved, so the level looks wrong after a reload and when it is played. When an object gets a new parent, it should stay exactly where it is drawn, at the same size and turn. That should hold after saving, loading in the editor and playing the level as Level_3. Making an ancestor its own descendant's child must still be refused.

Today SetParent calls LeaveParent and then does its own arithmetic. LeaveParent rebuilds world values per axis: position becomes the parent's position plus the parent's scale times the local position, and scale becomes the product of the two scales. SetParent then divides back into the new parent's frame in the same way and attaches. Rotation is never considered. A parent's turn is not folded into the child's position or its own rotation, and a turned new parent is treated as if it were axis-aligned. Apart from a cycle, ParentRefusal rejects a parent only when one of its scale components is exactly zero.

The real question is what the renderer draws with, which is the world matrix. The correct move is to take the child's current drawn transform and express it in the new parent's drawn frame. I plan to route SetParent through a GameObject-level operation, AdoptWhereDrawn, that does this with plane transforms. LeaveParent can then go away. Patching the per-axis formulas to add angles would not work: scale and position under a turned parent mix axes. A matrix approach also covers mirrored children and lets DetachChild share the same logic. The refusal should ask whether the parent's drawn transform can be inverted rather than check scale components, because only an invertible frame can show the child as it is drawn now. The message text stays the same.

The edge cases need care. A child in a turned chain can carry a negative scale, and that mirroring has to survive. A parent scaled unevenly, combined with a turned child, gives a slant that rotation and scale cannot represent. There I can keep the drawn x axis, the centre and the area, and accept that the slant is lost. The object-model tests in the other file cover that case. The cycle check must still run before anything moves, so a refused request leaves the object drawn exactly as before.

In this panel test file I need a helper that reads the plane part of worldMatrix: the two axes and the centre. I also need a comparison that reports which element drifted, with an absolute tolerance plus a small relative one, because the values reach the hundreds. The fixture needs an EnterEditorOn helper that loads an object file through MENU/LOAD OBJECT with the answering picker. The test also needs the level-objects and match-levels headers to reach the Level_3 match.

The test loads savefile3, where Flag2RingA and Flag2RingB are children of Flag2 and Flag3 is a root. It turns Flag3 to 30 and RingB to 45, then records RingB's drawn plane. The drawn x axis x should be 180·√½, a 180-wide ring turned 45. Next it moves RingB under Flag3 and then under RingA. Each time it checks that the parent pointer changes and that RingB is listed once by the new parent and not at all by the old one. It also checks that the drawn plane is unchanged. Its own turn should be 15 under Flag3 and 45 under RingA. Under RingA its scale should end up 180/220, with local x position 0, since the two rings share a centre. Then it asks for Flag2 to take RingB, its grandchild, as parent. That must be refused with the console message, and neither object may move.

Finally the test saves with Ctrl+S, reloads the editor and checks that RingB comes back under Flag2RingA and is drawn the same. It then writes the save over savefile3, sets up a lineup and enters Level_3. The match's object manager should draw RingB identically, which proves the saved local values mean the same thing to the loader the match uses.